The chart legend overlaps itself. The governing load case's entry is drawn in bold, for example "G+Q+W (governs)", and it runs into the next entry's line. Legend entries in bold need to be given enough horizontal room so that they stay clear of their neighbours.

Today Legend estimates the width of every entry as 26 px, plus svg_draw::TextWidth of the text at kCharWidth (6.5 px, about one character of the 11 px legend font), plus 16 px of gap. It uses that width both to advance x and to decide when to wrap to a new row, which happens once x is past x0 and x + w would pass right. Bold glyphs are wider than regular ones. The bold governing entry's real width is therefore underestimated, the next entry starts too early, and the texts collide.

Entries already carry e.bold, so the simplest fix is a second per-character width for bold text, kBoldCharWidth at 7.6 px, picked inside the width estimate. Scaling kCharWidth for every entry would only make normal entries too loose. Since the wrap check uses the same w, a bold entry now also wraps correctly near the right edge. A test should check that after a bold entry the next entry begins at least its bold-estimated width later, and that the spacing of non-bold entries does not change.